Several test harnesses each set up the headless platform, feed it a script, catch the program-exit and end-of-script exceptions, and collect the transcript by hand. The editor session should run its script the same shared way, so all harnesses behave and report alike.

Today EditorSession::Run builds an istringstream from the script and an ostringstream for output, installs a HeadlessPlatform with SetPlatform, and constructs and shows the Editor. It swallows ProcessExit silently, appends "(script ended)" on ScriptEnded, clears the platform, restores the current directory to the program folder, and returns the output. DialogSession copies the same block, and the page generator a variant that treats either exception as a failure. I can fold it into the shared RunScripted helper, passing a lambda that makes the Editor and calls DoModal. Then the sstream include goes away. The current_path reset stays in Run, because only the session knows its folder.

One behaviour point needs care. The generator will look for "(exit" in the transcript, so the helper probably records a process exit as a mark, where this code recorded nothing. Editor tests that compare transcripts after the program exits may need their expected text updated. A test should confirm two things: a script that runs out still ends with "(script ended)", and the working directory is the program folder again afterwards.